Several source files each declare their own owning wrapper for a C FILE handle. They use different names and different deleters: a function-pointer deleter in one place, and local FileClose or FileCloser structs elsewhere. Callers have to construct each one differently. We want one shared wrapper type for an fopen'd file that closes it automatically, so the decode and metadata code opens and owns files the same way everywhere.

In this file, FilePtr is a unique_ptr over std::FILE whose deleter is a plain function pointer, int (*)(std::FILE *). Every declaration therefore has to pass &std::fclose explicitly, as in FilePtr file(nullptr, &std::fclose) in PhotoDetails and ContentIdentifier. The tile decoder, DecodeRoute's OpenedPhoto, and the gain-map readers each define their own stateless closer struct for the same job. The cause is just duplication that has drifted apart. Simply keeping the alias here would leave the function-pointer form, which carries a deleter per object and needs the awkward two-argument construction. A shared FilePtr in corvex/container/FilePtr.h, probably a unique_ptr with an empty struct deleter that calls fclose, lets callers default-construct it or build it straight from std::fopen.

Once the shared type exists, I drop the local alias and change both declarations here to default construction. OpenWithExif keeps taking FilePtr by reference, so its signature text stays the same. In the other files, FileClose and FileCloser go away and uses switch to FilePtr. One edge case: an empty FilePtr must not call fclose on null. unique_ptr only calls the deleter for non-null pointers, so that holds. A test should check that a failed open leaves the pointer empty without crashing, and that the photo-details and gain-map paths still behave as before.